Ornamented initials made of dozens of contours (Zallman's, MorrisIn's) break their hairlines at 600 dpi, because piece ends near stems are held a pixel off them. Ink traps should stay in letters of a few contours and be skipped in these glyphs. An arm's pointed end that falls between two sampling lines should also be measured at its true distance from the stem.

In MfGlyphWriter::find_counters, the stroke branch and the stem branch both call find_side_gaps with only the InkLines built from contours_ and the stem spans. The lines are a fixed set of samples across the glyph, so they know nothing of the outline past their crossings. That means the gap search cannot count the glyph's contours and cannot see a corner lying between two lines, so both the ornamented-initial cutoff and the corner check need the outline itself. InkLines::facing_piece and find_side_gaps now take the Polylines the lines were built from, so I pass contours_ as the first argument at both call sites. Nothing else in this function changes.

Tests should pin down three cases. An arm tip between lines 218 and 232 should be found at 175, not at the line crossing further out. The same arch inside a seven-contour glyph should yield no gaps. Touching, overlapping, wide-white and single-contour cases should still yield none.